Synced accounts' feeds should appear in the main feed tree, grouped by category, with feeds that have no category gathered under a translatable "Uncategorized" group. The main window has to supply those nodes to the tree when asked, so that account content can be browsed alongside local subscriptions.

frmMain acts as the TreeHost for the category tree, and the TreeHost interface now expects an accountNodes() override that returns a vector of CategoryNode. The window already holds context_, which carries paths and languages. So the override can stay small: load the accounts file through AccountsFile(context_.paths) and fall back to an empty set when loading fails, using valueOr({}), because a missing or unreadable accounts file should leave the tree without accounts rather than raise an error. Then hand the result to AccountTree::nodes, which builds the nodes. I am not rebuilding the tree logic inside frmMain.

The label for feeds without a category comes from the message table under MSG_IDX_ACCOUNTNOCATEGORY, with "Uncategorized" as its default, so translations can change it. Elsewhere, account feeds get skipped by the scheduled update and by the fetch in frmViewFeed, since their content comes from sync. A test should check that a missing accounts file yields no nodes and that uncategorized feeds carry the localized label.